The unit tests check the same behaviour in more than one place. The manager test opens the "manager_systems" project to read its revision and family names and to check that it contains IP files. It also checks what the generation-file load reports as not loaded and how many records it returns. Other suites check these same things more fully. The duplicates make the suite slower and harder to maintain. The overlapping assertions should go, keeping the checks that are unique to this file and pointing readers to where the rest are covered.

Two tests in this file cover ground that other tests already cover. In LoadsAndTheListsTheyKeep, the generation-file load is called with a missing path and an aged project file. The test then asserts that the missing one lands in not_loaded and that four records come back. The only point the test really needs is that this load leaves the required-regen list alone, so I can call it with just the aged file and keep only the get_required_regen_ip_info comparison. In ProjectQueries, opening "manager_systems" at revision "older" checks the revision name, the "Crest II" family and project_contains_ip_files. A comment can say the upgrade's report (regenerate_ip.test) reads these names. I'll add that comment above the test and keep only the "manager_no_ip" part: the empty family, the top entity name and the variation-file checks.

There is one edge case. Dropping the negative project_contains_ip_files check on "manager_no_ip" means no test in this file calls that function any more, so I still need to confirm that some other suite covers it. The empty-string check before any project is opened stays. The same trimming is happening in the other test files (the catalog, version, rdb store and device tests), and in the catalog, version and device tests I'll leave a short comment naming where the removed coverage now lives. The remaining assertions should still pin down that this load does not disturb the required-regen list.